With the automatic background rule, a grey byte is kept for every pixel until the threshold is known. A tiny PNG can declare a gigapixel size and force a huge allocation. Such pictures should be refused as soon as their size is read, with an error that names the file, gives the reason and suggests using a fixed grey threshold. The fixed rules should keep working at any size.

Today, FundoDaLinha counts each row's grey values into the histogram and fills a grey buffer, leaving the mask until the threshold is known. Under RegraFundo::Automatico the readers therefore hold one byte per pixel for the whole picture. The only bound on that is what the file header declares, and a few kilobytes of compressed PNG can declare a gigapixel. The fix is a pixel cap, kMaiorImagemAutomatica, set to 2^27 (128 MB). That is still above an A2 sheet at 600 dpi. A new check, ConferirRegraAutomatica, throws ErroMedicao naming the file and the limit. Capping only the automatic rule leaves the fixed thresholds unlimited, since they do not buffer.

I compute width times height in uint64_t, with negative dimensions clamped to zero so the product cannot overflow. The limit is inclusive. The check has to run in the header callback of PercorrerLinhasImagem in TAreaFoliar, TProcessaOlhoDeLombro and LerMascarasFolha, before anything is allocated. Tests should pin the exact message and the boundary: 16384×8192 is accepted and 16384×8193 is refused. They should also show that fixed rules pass at 2^20 squared, and that all three readers refuse a real PNG one row over the limit.